When a 16-bit profile value holds a character above 0xFF, SncIProfileParam silently keeps only its low byte. The stored text can then name a different library or setting. Such a value should not be used. The default should apply, an error should be recorded, and initialisation should fail so the misconfiguration shows up.

Right now SncIProfileParam copies the wide profile value, or the wide default, into text one unit at a time. It masks each unit with 0xFF and stops at 254 units or at the terminator. A unit such as U+0141 turns into a plain byte, so the profile quietly points somewhere the user never wrote. SncSetParamU16 had the same truncation. It now goes through the shared SncPNarrow, which refuses any unit above 0xFF and leaves dst empty. I want the profile path to use that helper too, so there is one rule instead of a second copy of the loop. A Latin-1 unit still keeps its byte.

When narrowing fails, I trace the failure at level 1 and record SNCERR_INIT through SncPSetErrInfo, with section/key as the detail. Then I fall back to dflt so text is never left empty. I also set gSnc.profileNarrowFailed so initialisation can fail later instead of here. That flag is cleared in FirstInit after SncIReadEnvConfig and in SncIResetGlobal. The check that turns the flag into a failed init probably still needs a look. A test should pin three things: a key with a unit above 0xFF yields the default and a failed init with SNCERR_INIT; a pure Latin-1 value passes unchanged; and the 254-unit cut still holds.